Tests that drive the MPRIS bridge with the fake players on the private bus have no reliable way to know when something a fake player did has fully taken effect in the bridge. They end up guessing with waits that can be too short or needlessly long, which makes them slow or flaky. We want a dependable way for a test to wait until everything a fake player sent has been handled and any notifications it causes have been posted.

The fake player header offers a player that answers from a worker thread, with helpers such as busName() and vanish(). It gives a test no way to know that the bridge has caught up. Signals and replies from a player's bus name come in order on the session connection. So if I make an asynchronous Properties Get call for Identity on /org/mpris/MediaPlayer2 at that name, its reply arrives after everything the player sent before it. Once a QDBusPendingCallWatcher reports that call finished, the earlier traffic has been delivered and handled. I wait on finished with a QSignalSpy instead of blocking, so the event loop keeps dispatching those earlier messages. The call timeout is 5000 ms and the spy waits up to 10000 ms.

That alone isn't enough. An MprisPlayer may still be letting a change settle before it posts a notification. So I also go through the bridge's MprisPlayer children, and for each one where isSettling() is true I wait for its settled signal. I create the spy before checking isSettling() so a settled signal sent in between is not missed. I give up after 5000 ms for any one player. A drained(bridge) member on the fake player combines the two steps. The bridge tests can then stop including MprisPlayer.h themselves, because this header brings it in. The tests that need to pin this down are the ones asserting how many notifications there are, and their order, after a fake player changes state. They should pass consistently with no fixed sleeps.